The interactive driving window gives no record of what the simulation did. The headless simulated runner can already write a per-tick CSV trace, but when a scenario is driven in the real Qt window there is no way to capture that same trace. End-to-end tests need it. I want setting the RAILVANE_TRACE environment variable to a file path to make the driving window write that trace while it runs.

At the moment DrivingWindow::create starts clock_, calls session_->start1Click() and starts timer1_ at a 100 ms interval. tick() returns early unless session_->timer1Enabled is set, and otherwise calls session_->Timer1Timer(). Nothing is written out. The simulated runner's header declares traceHeader() and traceRow(session, timeMs). I'm moving those declarations into a shared run/trace.h so the window can use the same functions. That keeps one CSV format, and a test can compare a windowed run against a headless one column for column.

I use a plain std::FILE* member, trace_, defaulting to nullptr. I open it in create() only when getenv returns a non-empty path, right after clock_.start(), and write the header at that point. In tick(), after Timer1Timer, I write one row stamped with clock_.elapsed() and flush each time. The flush means the file stays readable if the window is killed or a test reads it while the run is still going. If fopen fails, tracing is silently off and nothing else changes. Because tick() returns before Timer1Timer when timer1Enabled is false, those ticks produce no rows. The destructor, which is no longer defaulted, closes the file. A test should check that the header appears once, that there is one row per enabled tick, and that the time values do not decrease.